Printed chromatograms come out wrong in three ways. The cross hatching over gas windows is so fine at printer resolution that it reads as a flat grey smudge rather than a visible mesh. The value labels beside the horizontal grid lines are placed as if the plot always starts at the left edge of the page, so they drift when it does not. And a curve colour picked to stand out on a dark screen, such as white or a pale tint, nearly disappears on white paper. A printed page should look like the screen plot, legible at the printer's resolution.

Today `PlotPainter::hatch` fills the window polygon with `QBrush(colour, Qt::DiagCrossPattern)`. Qt's pattern repeats every 8 device pixels, which is fine on a monitor. At a printer's resolution those 8 dots are tiny, so the mesh blends into grey. The painter already has a `scale_`, which I take to be the ratio of device resolution to screen. I want the same mesh drawn `scale_` times larger. I can't scale the built-in pattern, so when scale is above 1 I'll build a tile of side `8 * scale` filled with the background. I'll draw both diagonals on it with a pen `scale` wide and use the image as a textured brush. A stroke that crosses the tile edge has to wrap to the other side, or the tiling shows seams. So I draw each diagonal again shifted by plus and minus one tile width. At scale 1 or below I keep the plain Qt pattern so screen output doesn't change.

In `grid()` the value label is drawn at x `h_`, measured from the device origin and not from the plot rectangle. That only works when `rect_.left()` is zero. A printed page can be laid out at an offset, so the label should sit at `rect_.left() + h_`. The top is already clamped against `rect_.top()`, so only the horizontal position needs the fix.

For colour, `print_chromatogram` already forces a white background and black foreground but copies `style.curve_colour` unchanged. I'll add a small check that weights the channels roughly by perceived brightness (0.3 red, 0.5 green, 0.2 blue). It swaps the colour for black when the result is 230 or more, and leaves any darker chosen colour alone. Applying it only in the print path keeps the on-screen style as the user set it.

A useful test renders to an A4 landscape image at 300 dpi with a white background and fills switched on, then saves a reduced copy. Looking at it should show an open hatch, labels inside the plot, and visible curves. The brightness threshold is easy to pin down directly: pure white must become black, and a mid-tone colour must stay as it is.